When a typed reference has more than a few hundred pieces (beyond 500), the search should fall back to a single query over the whole reference in Bible order, within the engine's own limits. Today the criterion for that case is still assembled piece by piece and joined with OR, however many pieces there are. Very long reference lists should get the whole-reference criterion, and the cutoff should be decided in one place.

Today CriterioDaReferenciaDigitada builds one criterion per piece whenever pecas is given and the canonical reading contains a «;». It fills *pecas and returns them joined with OR, with no upper bound. The 500-piece cutoff lives only in AbrirConsulta, which checks pecas.size() > 1 && <= 500 before running one query per piece. So past 500 the caller does take the single-query path, but the criterion it uses is still the huge OR of every piece, not CriterioReferencia on the whole canonical reading. The cutoff is also split between the builder and its caller. I'll move the bound into CriterioDaReferenciaDigitada. It splits the canonical reading once and builds the pieces only when there are more than 1 and at most 500. Otherwise it falls through to CriterioReferencia on the whole reading and leaves *pecas untouched.

AbrirConsulta then only has to check !pecas.isEmpty(). That works only if it passes in an empty list, which it probably does, because pieces are now appended rather than assigned. The header comment should state the 500 limit. Tests should cover both sides of the bound. A reference of exactly 500 pieces still gets per-piece queries in the order typed. One of 501 gets a single query in Bible order with pecas left empty. A single-piece reference behaves as before.